Several dialogs build the bold "L_SW_Desc" description label by hand, each repeating the same few lines: create the label, set its object name, and make its font bold. This duplication makes the dialogs drift apart and is tedious to maintain. The label should be created in one shared way everywhere, with the same name, font and placement as today.

In add_title the code creates L_SW_Desc as a new QLabel on the dialog. It sets the object name "L_SW_Desc", copies the label's font, turns on bold and sets the font back. Only then does it set the geometry to 270, 14, width - 280, 22. The same create-name-bold sequence appears in make_sw_desc_label, in the TFPROFINET_Modules_Def constructor and in TFZevirovaveeFirmWare. I am replacing it with one call, make_label(dialog, "L_SW_Desc", true), where the final argument asks for bold.

I am not calling make_sw_desc_label here. That helper hard-codes the geometry at 10, 46 with a height of 20. add_title puts the label beside the code label at x 270, so I keep its own setGeometry call. The object name still needs to be exactly "L_SW_Desc", since stylesheets or lookups probably depend on it. I also need to check that make_label creates the label with the dialog as parent and applies bold the same way as the current code. A test should confirm that the label's object name, bold font, parent and geometry are all unchanged.